RadioContainer keeps its own private pointer to the window scale it was last given. It can fall out of step with the scale the rest of the component uses, or point at a scale object that no longer exists. It should always read the component's current scale, so button look-and-feels and layout stay consistent.

Today setWindowScale stores the address of the passed-in WindowScale in the windowScale member, which defaults to WindowScale::unscaled(). setColors later reads that pointer when it builds new ButtonLookAndFeel instances, and resized reads getRectLineWidth from it. Holding a raw pointer to a caller's reference is fragile: if the scale object is replaced or destroyed, the pointer dangles. It also duplicates state that the component probably already exposes through getWindowScale(), so the two copies can disagree. I'll drop the member and have setColors and resized call getWindowScale() instead.

setWindowScale still pushes the scale into buttonLookAndFeel and the existing buttonLookAndFeels. I need to check that getWindowScale() returns that same scale after setWindowScale runs, perhaps by having the override forward to the base setter, and that it has a sensible unscaled default before any scale is set. Tests should pin down two things: look-and-feels created by setColors after a scale change get the new scale, and resized spaces the buttons using the current scale's rect line width.